The two error helpers in this file, WriteError and ReadError, each fit on one line. That does not match the layout used elsewhere in the project. They should be written in the project's usual brace style, with no change in behaviour, so the code base reads consistently as part of a wider formatting cleanup.

The anonymous namespace holds two small helpers. WriteError shows "MusicFile Write Error" through ShowMessageBox on the main PavoDlg, and ReadError shows "File read Error". Each is defined with its body on the same line as the signature. Elsewhere in this pass, one-line function bodies such as SystemByte and Page get expanded, long lines get wrapped, and includes get sorted. That suggests a formatter configuration that no longer allows short functions on a single line. So these helpers need the same treatment: the body moves onto its own line inside braces.

Nothing semantic changes. The message strings, the parent widget and the call stay exactly as they are, and Ask above is left alone. I could add a suppression comment to keep the one-liners, but that would fight the formatter for no gain. No new test is warranted. The existing tests that check which error message appears should still pass unchanged.